When a new satellite is added, the editor appends its position to the name, for example "Hotbird-13E". It only sees that the position is already there if the name ends in exactly the editor's own form. A name typed as "Astra 19.2E", "Astra 19.2°E" or "Thor 0.8 W" gets a second, often cut, suffix, such as "Astra 19.2-19.2E". A name that ends in its own position in any common style should be kept as typed when it fits. Callers should also learn whether the stored name lost characters, so the user can be asked before the satellite is added.

Today `newSatelliteName` builds `longitudeSuffix(tenths)` and removes it from the typed text only when the text ends in that exact string and is longer than it. In every other case it cuts the text to `SAT_NAME_LEN` minus the suffix length and appends the suffix. So a space, a comma, a degree sign or parentheses around the position make it miss the position that is already there. The result returns a plain string, and nothing tells the caller that characters were dropped. The existing test even states the special case where a name that is only the suffix gets the suffix again.

I want the recognition to be the parser `findLongitudeSuffix`, which the match code also uses to read suffixes in every style. It gives both the position and where the name part ends. If the typed text ends in the same position and fits in 16 characters, it is returned unchanged and not cut. If it is too long, its own suffix is dropped at `nameEnd` and ours goes on after the name part. A position that differs from the one entered is treated as ordinary text. So "Astra 19.2E" at 130 becomes "Astra 19.2E-13E". Comparing the end of the string against a handful of extra patterns would only duplicate that parser and drift from it. The function now returns a small struct with the name and a `cut` flag. `cut` is true exactly when the name part is longer than the room left beside the suffix.

In the edge cases, "ABCDEFGHIJ (19.2E)" drops its bracketed suffix and the ten-letter name part fits exactly, so it is not cut. "ABCDEFGHIJK 19.2E" loses a letter and is cut. "Intelsat 20" at 68.5E has no suffix, is one character too long and becomes "Intelsat 2-68.5E". The header comment needs rewriting, and the edit panel probably has to use `cut` to ask the user rather than only announce.

The property test should check, using the parser, that every stored name ends in its own position. It should also check that feeding the stored name back in returns it unchanged and not cut, with no exception. A table test pins the styles, the foreign position, and the cut and uncut boundary cases.